The fast block decoder now takes every DC and AC symbol, of any Huffman table, together with its magnitude bits from a single look-up. Its tests only compare two configurations of that same fast decoder on the standard tables. Nothing checks it against the plain symbol-by-symbol `decode_block`, nor on tables an encoder might write that are not the standard ones. I want tests showing the fast decoder matches the reference decoder on any table and around markers. The match has to cover coefficients, samples, faults, padding and leftover bits. The stored table entries should also be pinned down directly.

Today `decode_stream` runs the fast decoder block after block. It stops on a fault, on padding, or after the requested count, and records coefficients, samples, faults, `padded` and a count of data bits still held or unread. That count is computed inline from `reader.bits` plus the unread bytes, taken as the reader would take them. A stuffed 0xFF 0x00 counts as one byte, fill bytes are skipped, and a marker or a trailing 0xFF stops the count. The existing random-stream test compares `decode_stream` under two table setups, `with` and `without`. Both sides are still the fast decoder, so a mistake in the shared look-up path cannot show up there.

That gap matters now because every symbol goes through the table's value table. A code and its magnitude are taken in one step when both fit the ten-bit window. Otherwise the decoder falls back to the canonical search. Those boundaries only show up with odd code lengths, and the standard tables exercise few of them. So I want an independent reference: `implementation::decode_block` over a `bit_reader::BitReader`, with the same stopping rules. Its samples should be built the way the fast path chooses them. When `decode_block` reports DC-only, every sample is `dc_only_sample` of the saturated DC product. Otherwise the block is dequantised with `saturating_mul` and run through `jpeg_idct_islow`. Faults are recovered by matching the error against `fault_error` for each `Fault`. An error that matches none should fail the test itself.

To compare the two fairly, I'll lift the bit counting out of `decode_stream` into a shared helper that both runs call. There is one place where they can legitimately differ. After a fault the scan is over, and the fast reader may have refilled further ahead than the symbol loop. So I'll normalise each run by zeroing `bits_left` when the last fault is not `none`. Everything else must still match exactly. The reference will be defined after the existing test, so I'll forward-declare it and the normaliser in an anonymous namespace above that test. Then I'll add the reference comparison to that test's full-stream and cut-stream loops.

For tables that are not the standard ones, I'll generate canonical tables with random lengths from 1 to 16, leaning short. The code space is tracked in units of 2^-16, and every symbol still to place keeps one unit, so the table stays valid. I'll encode random blocks with real magnitude bits, ending early at an EOB, and sometimes follow them with random junk bytes. Across trials the tables will include:
- DC categories up to 15;
- a DC symbol 0x21, past 15;
- a random subset of AC run/size symbols plus 0x00 and 0xF0;
- a run with no size, 0x30;
- counts that promise one more AC value than the table carries.

Each stream is also checked at a spread of cut points.

A second test keeps the standard tables, since they are what most files use. It targets the spots where the fast refill must fall back to the byte loop: a marker inserted at a random byte, fill 0xFF bytes before a stuffed zero, and a lone 0xFF at the end. These also run with and without trailing random bytes and at cuts.

Finally, I want the value table's encoding pinned down by hand: length in the low bits, `kHasValue`, the symbol shifted by 8, and the value shifted by 16, with `kValueBits` asserted to be 10. The test cases will cover a DC category with and without a fitting magnitude, DC category 11, and AC codes that fit or do not. They will also cover EOB, and a ZRL code longer than the window, which must give a zero entry. An empty table must leave every entry zero, so all symbols go to the search that reports them.